The Traditional Chinese catalog has no wording for two messages that now exist in the app. One says a multicast group entry is invalid. The other says the settings could not be read and were moved aside, so the device starts fresh and needs re-pairing. Users of this locale need both in their own language, like users of the other locales.

This catalog overrides strings by calling replace on fields of the settings structure. In the discovery section it covers multicastGroupHint, networkScan, invalidIpRange and ipRangeHelp, but it never touches invalidMulticastGroup. In the reset section it covers resetSettingsQuestion but not damagedSettingsMoved. Unless a field is replaced, this locale probably falls back to the base text. The sibling catalogs (Simplified Chinese, Japanese, Korean, Arabic, Polish, German, Swedish) are gaining the same two entries, so this is catching Traditional Chinese up.

I keep the existing style, with each override placed next to its neighbour. I use the regional terms already in this file: 裝置, 配對, 設定, and 多點傳送 for multicast rather than the Mainland 组播. The damaged-settings text has to keep the <name> placeholder exactly as written, because code elsewhere probably substitutes the moved file's name into it. A check should confirm the placeholder survives in every locale and that both keys resolve to translated text here.